Under steady read traffic (searches, distance lookups, metadata checks), index writers such as adds, deletes and checkpoints can probably wait a long time for the index's reader-writer locks. I want to control in one place which reader-writer lock the index uses, so that writers make progress under heavy read load. Readers must still see consistent views across the id map, tombstones and delta.

Every lock site in the index, including distances_to_sets and meta_status here, names std::shared_mutex directly: std::shared_lock<std::shared_mutex> on the read paths and std::unique_lock<std::shared_mutex> in apply_encoded and apply_delete. So the members idmap_mu_, tomb_mu_, delta_mu_ and schema_mu_ are probably declared as std::shared_mutex, and the fairness between readers and writers is whatever the platform implementation provides. That implementation may favour readers, which would hold writers off while searches keep arriving. I plan to give the members a single project-level lock type, RwLock, so the policy is chosen in one place. Once the member type changes, every std::shared_lock and std::unique_lock template argument has to change too, because a lock typed on std::shared_mutex will not accept a different mutex type. Leaving out the template arguments would also compile, but writing RwLock keeps each site explicit and easy to search for.

RwLock has to meet the full shared-mutex interface that these lock wrappers use. The acquisition order stays unchanged: schema, then idmap, then tombstones, then delta. One risk needs checking: with a lock that makes new readers wait behind a queued writer, any path that takes the same lock shared twice on one thread can deadlock. So I need to confirm that nothing such as slot_of, main_meta_canonical or ext_of re-locks a mutex its caller already holds shared. A test should run many concurrent readers against a writer and check that the writer finishes, and that lookups never report an id twice or miss it during apply_encoded.